Error messages about failing to create or write the findings workbook quote the output path as it is. A control character in a file or folder name then reaches the terminal and acts on it, for example retitling the window or clearing the screen, instead of being shown. These messages should show such characters as visible escapes.

In this file, `workbook_write_failed` and the failure branch after `XlsxPackageWriter::create` build their `XlsxError` text with `path_text(path)`. That gives a readable path, but every control character of the user's name goes through unchanged, escape sequences included. The messages can end up on a terminal, such as the self-test, check_harness or the window program's start, so an ESC or C1 byte in a name would act there rather than be shown. The fix belongs at the point where a message quotes a path. I won't strip controls from `path_text` itself, because its other readers want the path as it reads.

So both messages switch to `path_message_text`. It is `path_text` with every control character escaped through `escape_controls`, and it keeps every folder and the U+FFFD substitution. The other places that quote names in messages need the same treatment: the same-name check, `reserve_output_names`, the special-file message and the rule-file errors. Tests should pin down that ESC, C1 CSI, DEL and CR come out as `\xNN`, that a GBK name still reads correctly with the escape placed between its characters, and that invalid bytes still read as U+FFFD.